Saving a profile (INI-style) file loses everything the reader does not treat as a key. Comments, blank lines and any text before the first section disappear, and section headers and key lines are rewritten in a normalised form. So a hand-edited file comes back stripped after the program changes one setting. A save should leave every line it was not asked to change exactly as it was, in the same place. New keys should go where a person would put them. A file holding NUL bytes should be reported as unreadable. Save errors should name the file.

Today the memory image of TProfileFile is only sections, each a Name and a list of TEntry holding Key and Value. Value keeps its quotes so that untouched values survive. That is all that survives, though. A comment, a blank line or a line without an equals sign has nowhere to live and is dropped. Text before the first section has nowhere to live either. A header such as "[ Name ]" or a key line with spaces around the equals sign is written back as plain "[Name]" or "Key=Value". WriteString appends a missing key at the very end of its section, which puts it after the blank line that usually separates sections.

The cause is that the image models meaning, not lines. I keep the section structure and the case-folded index, because lookups and RebuildIndex depend on it. Replacing all of it with a flat line list would mean rebuilding that index logic. Instead I make every line of a section an entry. An IsKey flag marks lines that are not keys. A Line field holds the line as it stood, but only when it differs from Key=Value, so ordinary files keep no second copy of their lines. Line is nulled once the key is written to, so the written value wins. TSection gets a Header with the original header text, under the same condition. It also gets a Read flag, so a section read from disk keeps its own blank lines while a newly added one can be laid out by the writer. An FPreamble holds the lines before the first section. A static Text(entry) gives the line a writer emits: the stored Line, or Key=Value.

Edge cases need care. With duplicate keys, only the first is read and written. The later ones stay as they were. A missing key goes after the last line of its section that is not blank, so trailing blank lines and comments between sections stay put. A section with only blank lines gets the key first. I need to check how the section filter in the constructor combines with preserving lines. Dropping whole sections from a filtered image is probably still correct, but Save on such an image deserves a look.

A line holding a NUL is now kept as text but makes no section or key. It also marks the file Unreadable, because that is the sign of a file of another kind whose keys would land in the wrong section. WriteImage, AppendSection and the reader all change to use the new fields. Save's error text should carry the file name, so callers do not have to add it. The header comments must be updated to say all this.

Tests should pin down a byte-identical round trip of a file with a preamble, comments, blank lines, an odd header and spaced key lines. Writing one key should change only that line. A new key should land before the trailing blank lines. A new section should be appended at the end. A NUL line should set Unreadable and create no key. A failed Save should name the file in errorText.